A stock row's physical layout is spread across a dozen loose fields on Stock, mixed in with catalogue data such as description, printer, maker and product type. That layout covers label size, grid counts, margins, pitches, sheet size, paper and shape codes, and the middle gaps. Code that fills in, checks or writes out the layout has to list every field by hand. Nothing marks which fields describe the sheet and which describe the product. I want the layout values grouped so they can be handled as one unit. Mapping, default rows and output must keep their current values and their current skip behaviour.

Today MapTemplate in this file sets label_height, label_width, across, down, the margins, the pitches, sheet_width, sheet_depth, paper_size, shape and the middle_extra values directly on Stock. It sets them in between printer, maker and product_type. It then builds a lengths array from those members and runs each through FitsLengthField. Any length that fails gives kOutOfRange with the value in inches as detail. A label with zero or negative height or width gives "label without area". ApplyDefaultStockGeometry repeats the same flat list for the fixed default row.

The issue is structural. Nothing ties these values together, so any code that wants the layout as a whole has to name each field again. I will group them in a nested member of Stock. Only the catalogue fields stay at the top level: description, printer, maker and product_type. I am not adding a separate parallel struct next to Stock, because nesting keeps one owner for the data. It also keeps every call site a plain member access.

In MapTemplate the values assigned stay the same. So do the order of the length checks, the detail text and the area check. Only the access path changes. ApplyDefaultStockGeometry keeps its literal values, such as 2.625 wide, 3 across, 10 down and "LTR"/"RR". Its comment says stored layouts depend on them. FormatLength, the N(6,3) formatter in table_writer, is probably better placed next to the grouped layout. I plan to take it out of table_writer and drop the cmath and cstdio includes there. Its callers still need a look, so they can pick it up from its new home with the same rounding and the same no "-0.000" rule.

The mapping tests must keep asserting the same numbers through the new path. These include 0.1875 left margin, the 2.78125 pitch, the A4, LTRL and USERP paper codes, the EL and SR shapes, and the middle-gap case with 4 across and 4 down. They would catch any field that gets copied into the wrong slot.